Right now the top-level `oxlo_observability` package exports nothing. Users have to reach into `oxlo_observability.traces.masking.config` to get things like `MaskingConfig`, `MaskingRule`, `DEFAULT_MASKING_CONFIG` or `masking_config_default_on_report`. The package root should re-export the public masking configuration names and declare them in `__all__`. That way `from oxlo_observability import MaskingConfig` works, and star-imports expose exactly the intended set.

Today the package's exec slot, `exec_package`, just returns 0. The root module ends up with a docstring and nothing else, and every masking config name lives only in `oxlo_observability.traces.masking.config`. I want the root to behave like a package `__init__` that does `from .config import ...` and sets `__all__`. The `import_from_into` helper in py.hpp looks like the right fit: it imports the submodule and binds each requested name onto the root module. That keeps the objects identical to the config module's. Rebuilding wrappers would produce different objects and break `is` checks against `DEFAULT_MASKING_CONFIG`.

`__all__` gets its own fixed order in a `kAll` table, separate from the import order. I build it as a list of str objects and attach it with `bind`. Each step can fail: the import, `PyList_New`, the `str` conversion, `PyList_Append`. Every failure returns -1 so the exception propagates out of module init. A test should check three things: each name imports from the root, it is the same object as in the config module, and `__all__` equals the expected list in order.